When a BOUNDS, LINCON or NLINCON statement names something that is not a parameter, or not a program variable the constraint can use, the error reports only the line where the statement starts. Statements often run over several lines, so the user has to hunt for the bad name. The error should point to the exact line where the offending name appears, and it should mark that name in the program text in the same way other placement errors do. All three statement kinds should report these name errors in one consistent form, and each should still raise the input-error level.

Right now `unknown_name` passes the name's length, its text and `entry.line` or `lc.line` to `xpmlog` under `kMsgUnknownParameter`. That line is where the whole BOUNDS entry or linear constraint begins. `read_nlincon` writes the same pattern out twice inline, for `kMsgNlinconIgnoredProgram` and `kMsgNotAProgramVariable`. So in a multi-line statement the reported line can be wrong for the name that actually failed, and the message only gives a number. Nothing marks the name in the source.

I want one helper, `name_error`, that takes the message id. It logs the message with just the name, then calls `xpmplace` with the line and the name as a string, then raises `kLevelInputError`. This replaces the three copies, so the nonlinear case gets placement too. The name's length goes into both the format width and the `std::string` constructor, so I clamp it to the range 0 to 32 first. A bad length then cannot over-read `name.text`. Since the line no longer goes through `xpmlog`, the texts of these three messages probably still carry a line placeholder, and they need a look so they match the new arguments.

For per-name lines, the parser has to record them. `read_var_list` gains an optional vector that gets filled with the line of the token that starts each name or range. A range that expands to several names gives all of them that starting line, which is fine. `read_linear_side` pushes the line of each name term. `BoundEntry` and the linear constraint get a `nameLines` array built with `make_copy`. On the reading side, `name_line` uses `nameLines[k]` only when the array exists and the entry is positive, and otherwise falls back to the statement line. That covers payloads built without lines. For NLINCON, a constraint names a single variable, so `c.line` is enough, but it should be taken after `read_leading_bound`. That way it points at the name, not at a leading bound on an earlier line.

Tests should pin down these cases. A BOUNDS list that spans lines, with a misspelt name on the second line, should report the second line and the name. The same should hold for a LINCON term on a continuation line. An NLINCON whose leading bound sits on one line and whose name sits on the next should report the name's line. Each case should still raise the input-error level, and valid names in the same statement should still be applied. An overlong or zero-length name should not break the output.